When a form's generated code calls the plain QWidget setEnabled on the party editor (or the parties editor), the inner controls stay as they were and EnabledChanged never fires. That call should act exactly like setting the Enabled property. A parent being disabled or re-enabled should still not count as writing Enabled.

Today PartyEditor::SetEnabled calls QWidget::setEnabled, then EnableControls (unless in design mode), then emits EnabledChanged. Code that reaches QWidget::setEnabled directly skips those steps, and form-generated code does exactly that. QWidget::setEnabled is not virtual, so I can't override it. The hook I have is changeEvent with QEvent::EnabledChange. That event also fires when a parent's state changes, though, so I keep the last value written in m_ownEnabled and act only when Enabled() differs from it. If Enabled() is the widget's own flag rather than the effective state, the parent case falls out of that check. That needs a look.

SetEnabled raises m_settingEnabled around its own QWidget call so the event path doesn't run the work twice. The shared tail moves into a private enabledSet that records m_ownEnabled. The header gains the override, the helper and the two flags. PartiesEditor gets the same treatment. Tests should check that a direct QWidget::setEnabled toggles the controls and emits one notice, and that disabling and re-enabling a parent emits none.